The over-pins gear page carries its own copies of small widget helpers: a read-only output field, a framed group with a label, a result field and a helper that shows or hides a widget. Near-identical copies also live in the spur, bevel and oblique-triangle pages. The copies can drift, and the bevel page's show/hide already differs from this page's. The over-pins page should build its frames and result fields, and show or hide its optional inputs, through the helpers the pages share. Its look and behaviour must stay exactly as they are now.

Today this file defines, in its anonymous namespace, a ReadOnlyField subclass of Fl_Output. It sets the given colour, clears visible focus, and returns 0 for FL_PUSH, FL_FOCUS, FL_DRAG and FL_RELEASE. It also defines frame_group, which makes an Fl_Group with FL_GTK_DOWN_FRAME, colour kPageGrey (50), a copied label and FL_ALIGN_TOP_LEFT; result_field, which makes a ReadOnlyField in kResultColour (215) with FL_GTK_DOWN_BOX; and show_if. The other pages repeat the same code with small changes, so the same widget can end up looking or acting a little differently from page to page.

The plan is to include the shared page-widgets header and call app::framed_group, app::result_field and app::show_and_enable_if, then delete the local copies and the two colour constants that only they used. kPinLabelColour and kNoteColour stay, because the pin labels and the note still use them. text_box stays local. So does the radio template, since it is built around the SystemRadio subclass and its optional tooltip, and nothing shared covers that.

The trap is show_if. Here it does more than show and hide: it activates before showing and deactivates after hiding. The bevel page's old show_if only toggled visibility, and the spur page pulls in app::show_if. So mapping this page onto plain app::show_if would quietly stop deactivating the fraction frame, the typed-angle input, the helix input and the helix note when they are hidden. A hidden but active CheckedInput could then still take part in state saving or keyboard navigation. The right call is app::show_and_enable_if, which by its name keeps both halves. I still need to confirm that it activates before showing and deactivates when hiding, as the local version does.

For result_field, this page passes an explicit height: 23 for the pin fields and 30 for the result columns. The spur page calls the shared version with three arguments, so I expect the height to be a parameter with a default of 25. I need to check that a fourth argument is accepted and honoured rather than silently ignored, and that the shared field uses the same 215 colour, the same down box and the same click- and focus-swallowing ReadOnlyField. The pin fields then get a label and kPinLabelColour after construction, which is unchanged. For framed_group, the inch and mm result frames re-align their labels to FL_ALIGN_TOP straight after creation. That works only if the shared helper sets the label and alignment inside itself, before the caller's override, and does not take them in a form that runs later. The tooth-size and pressure-angle frames rely on the default top-left alignment and the page grey.

Nothing else in this file should need to change. The bevel page keeps its own labelled result_field but now builds it on app::ReadOnlyField. The spur and oblique-triangle pages drop their copies in the same sweep, though the bevel page still keeps its own result_field.

A test should build the page and check the result fields. They should be read-only outputs with colour 215 and a GTK down box, keep the heights given at construction, and refuse focus and push events. The frames should be grey with a down frame, the result frames should keep top alignment, and the others should keep top-left. Switching the tooth system away from the fraction mode should leave the fraction frame both hidden and inactive, and the same goes for the typed angle and the helix input and note.